When iXML metadata is saved across several sound files, nothing confirms that a file still has the chunk layout it had when it was walked. The header rewrite has to be refused if the file's length, RIFF size or chunks have changed in the meantime.

Today tyRiffLayout offers Find, IsLastChunk and IsSound, but nothing can compare two layouts. The new stepwise rewrite in RiffChunkWriter plans from a walked layout, with IxmlRewriteLengths and PlanIxmlRewrite. Before writing, it should confirm that a fresh walk still matches that plan. I'm adding SameChunks for that. It first compares nFileLength, nRiffSize, bRiffWave and the chunk count. Then it walks the chunks pairwise and compares czId, nSize, nHeaderOffset and bPadded. Those are the fields the rewrite depends on: header offsets for in-place writes, and size plus padding for growing or appending.

I'm deliberately not comparing bookkeeping such as nUnknownCount, nWalkedEnd or bStoppedEarly. Two walks of an unchanged file should probably agree on those anyway, and the header comment frames the check as a header rewrite only. Tests should cover identical layouts and a differing chunk count. They should also cover a single field flipped per chunk, meaning the id, size, offset or pad flag, plus a changed file length or RIFF size with identical chunks.